The window only understands one finger at a time. A second finger coming down cancels whatever the first was doing, so two-finger gestures cannot be built, and a recogniser or view never learns how many fingers are on the glass. Hosts need to report several fingers per event, each with an identifier. The gesture should run until the last finger lifts, and fingers that move together should arrive as one event. Separately, whether two recognisers may act at once can only be answered globally per recogniser. It should be answerable per pair, so a recogniser can share with one partner and not with others.

Today Window::sendTouch keeps a single m_touch. On Began, a touch already in flight is cancelled first. The window then hit-tests, builds m_touchRecognizers from the hit view, resets each recogniser and calls touchBegan on it with that one touch before the view's touchesBegan. Later phases update m_touch and go the same way. Finger identity has no meaning, so a second finger is indistinguishable from a lost lift. On the recogniser side, the only question about sharing is recognizesSimultaneously(), a flag answered once for all partners.

My plan is to key touches by identifier in a list of in-flight entries, each with a finished mark. Everything now funnels through a plural entry point, and sendTouch becomes the case of a single finger with identifier 0. A gesture starts when the first fingers land, and only then are recognisers gathered and reset. Later fingers join the same recogniser set. The gesture is cleared only when every entry is finished. A Began for an identifier that is still down means the host lost a lift, so I cancel everything in flight before starting over. That keeps the old "new touch cancels the old" behaviour for single-finger hosts.

Recognisers get plural touchesBegan/Moved/Ended/Cancelled taking the touches of one event. I am not rewriting tap, pan and swipe. Instead, the defaults follow the first finger of the gesture and forward to the existing single-touch methods through a followedTouch helper. A counting recogniser overrides the plural ones. For sharing, I add a per-pair callback. When unset it falls back to the flag, and either side saying yes lets both continue. The code that fails the other recognisers when one acts has to ask the pair in both directions instead of the old flag. I still need to look at where that failure logic lives and make sure it calls the new check each way.

The edge cases I want settled are these. A Moved for an identifier that never began produces no event at all. An Ended repeated for a finger already lifted is dropped, because lookup skips finished entries. Fingers in one event arrive as one call with the right count. A one-finger tap must not fire when a later finger lifts. It fires only when its followed finger ends, which here is the first finger, lifting together with the third. The view must see exactly the same grouping as the recognisers.

The test pins this with a recogniser and a view that log "<phase> <count>". Two fingers land together, then a third arrives alone. Two fingers move, and then an unknown finger moves. One finger ends twice, then the last two end together. Both logs must read began 2, began 1, moved 2, ended 1, ended 2. A simultaneous tap that does not cancel touches stays silent until the first finger lifts, then fires once. After that, a fresh finger starts a new gesture. The same identifier landing again alongside another yields cancelled 1 and then a two-finger began.

A second test covers the pair question. An immediate recogniser on an inner view acts on touch down, and a tap sits on the window. With nobody sharing, the tap fails. If either side says yes, and only for that exact partner, the tap still recognises. This checks that the answer is asked per pair and in both directions, not taken from one recogniser alone.